Two things go wrong around host events. When the host sends parameter values outside of processing (a flush while the plugin is not rendering), the values do not take effect right away, so reading a parameter back can return the old value until audio runs again. These values should land in the engine at once. Also, a release for a key that has nothing sounding, such as a release after a choke or a second release, still reports an ended note, so the host can be told the same note ended twice. Each note should end only once.

Today translateEvents hands every CLAP_EVENT_PARAM_VALUE to fillParamEvent. That writes it into the engine event buffer, so it travels with the next render. This is right inside process, where a render follows at once. It is wrong when the host flushes parameters while nothing is rendering. Then the value sits in a buffer nobody consumes until the next block. Meanwhile get_value reads the engine and reports the stale value, which the host reasonably treats as the truth.

I want the caller to say which behaviour it needs. translateEvents and translateEvent take a valuesNow flag, defaulting to false in the declaration, so the process path keeps its queued, sample-accurate behaviour. When the flag is set, a parameter value goes straight to the engine through the wrapper's setParameter instead of becoming an engine event. Only value events change. Notes and the rest are still translated as before. Whether an idle-time flush should even carry notes is a separate question.

The direct path needs guards that the queued path may have applied somewhere else. There may be no wrapper yet. The host may name an id at or past kParameterCount, and I have to refuse that before narrowing the id to uint16_t, or a large id would wrap onto a real parameter. The value is a double. I accept it only if its magnitude is at most the largest float, written as a negated <= so NaN fails too. Anything larger, infinite or NaN is dropped rather than turned into inf or garbage. CLAP values here are the engine's plain values, booleans as 0 and 1, matching what get_value reports. The boolean I pass to setParameter is false, which I take to mean a plain rather than normalised value; that reading needs checking against the wrapper.

The note-off problem is in the bookkeeping. With note_id of -1, noteOff ends every sounding record of the key, which is empty once the key has been choked or released, so that case already behaves. With a real id, though, it builds a record from the event, looks it up with find, and adds it to endedNotes unconditionally. A release after a choke, or a repeated release, therefore reports a second end. The fix is to do all of the ended-note work only when soundingNotes.hasKey(note.key). Inside that branch, an id the key does not know still ends as the host names it, which keeps the old fallback. The resolved note id is computed up front in either case. The engine still receives its EVENT_NOTE_OFF every time, since the engine may hold its own state for the key and a redundant release there should be harmless.

The flush path should pass true. I still need to look at where it calls translateEvents, and confirm that the process path keeps using the default.

Tests should pin several things. A value flushed while not processing is read back at once by get_value. Ids at and beyond kParameterCount, NaN, infinities, and values beyond float range leave parameters untouched. The same values inside process still arrive as engine events at their sample offsets. On the note side: a note-off with an id after a choke, and a second note-off for the same key, report no extra ended note. A first release still reports exactly the started note's id, port, channel and key, and an unknown id on a sounding key ends under the host's name.